Two places in the bench code start a child program with posix_spawn, and each builds its own argument and environment lists. One is the helper that starts a long-lived child process, and the other is the board start-up benchmark's run-to-end helper. The environment merge (caller's variables replace same-named entries in this process's environment) and the argv assembly are copied word for word. A fix to one copy can silently miss the other. The benchmark also keeps its own private copy of "the folder of this executable". The goal is one shared definition of how spawn lists are built, used by both callers, with behaviour unchanged.

Today the ChildProcess constructor copies `variables` into an environment vector. It walks `environ`, takes each entry's name up to and including the '=', and keeps the entry only if no supplied variable starts with that prefix. It then builds `envp` and `argv` as vectors of `char*` pointing into local strings, each ending in nullptr, with the program name as argv[0]. RunToEnd in the benchmark does exactly the same in its own body and declares its own `extern char** environ`. The only differences between the two callers are the file actions (an output file opened for append with stderr dup'd, versus /dev/null) and what happens after the spawn.

I want a small class that owns the strings and the pointer arrays together. The reason is that the `char*` entries point into the owned strings. A free function that returns only the pointer vectors would leave them dangling, and returning a struct of separate vectors invites a copy or a move that keeps stale pointers. So SpawnLists builds everything in its constructor and hands out `argv()` and `envp()` as `char* const*`. It deletes copy construction and copy assignment, and with user-declared copy operations the implicit moves are not generated either. Each caller holds a `const SpawnLists` local for the duration of the posix_spawn call, which is all the lifetime that is needed. I keep the merge rule exactly as it is, including its quirks. An environ entry without '=' yields an empty name prefix, which every variable matches. That means a bare entry is dropped whenever `variables` is non-empty, and I leave that as it is.

The class has to sit in a header the benchmark can include; it now pulls in "bench/cluster_box.h". That header must still declare `environ`, since the benchmark's own declaration goes away. The benchmark's OwnFolder is replaced by a ProgramFolder helper that it presumably gets from that header. I should check that it has the same /proc/self/exe readlink behaviour, so that board and bench_empty_window paths still resolve.

A test should pin down the merge. A variable given by the caller must replace the inherited entry of the same name rather than duplicate it. Inherited entries with other names must survive. A name that is a prefix of another, such as FOO versus FOOBAR, must not collide, because the '=' is part of the compared prefix. argv[0] must be the program and be followed by the arguments in order, and both arrays must end with nullptr.